The form constructor sets the application font to the window's font, marked only as an experiment, and never puts it back. Every window opened afterwards, such as a message box, then uses the form's font and not the desktop's. While the form's controls are built they should still lay out text in the window's font, so that no unused font gets loaded. Once construction finishes, other windows should get the desktop font again.

Right now Form::Form sets the window's font from fontFrom(windowFontSpec()) and then calls QApplication::setFont(window->font()). That call is tagged EXPERIMENT and is never undone, so the application-wide font stays the form's font for the rest of the run. The call does have a reason to exist. A text box lays out its text in the application font before it takes its own font. If the application font were still the desktop default during construction, that font would probably be loaded for no benefit. So I keep the override, but only for the span in which the controls are built. I save QApplication::font() beforehand and restore it at the very end of the constructor, after focus is set on the first control in tabOrder. I also replace the EXPERIMENT note with a comment that explains why the override is there.

Setting the font on each text box alone would not prevent the early layout. Restoring it in the destructor would leave the wrong font in place for the form's whole lifetime. If the constructor can return early or throw, the restore is skipped. The part I can see has no early return, but that needs a look; otherwise an RAII guard would be safer. A test should check that QApplication::font() is the same before and after a Form is constructed, and that the controls still use the window's font.

Separately, I rename the local file to name in pictureFrom. The behaviour there stays the same.